Several test files build a run of repeated protocol bytes with their own hand-written loops. They also start the station program with the same settings-file boilerplate, copied from place to place. This makes the tests noisy and lets the copies drift apart. The tests should share one way of repeating a byte block and read more plainly. What they check stays the same.

In the host link tests, two tests build a buffer of identity queries, each the four bytes 0x02 0x01 0x11 0x03, with a hand-written loop. One builds 16384 of them, the other 100. Another test file has its own Repeat helper, and the soak test has an identical Repeated. Since test support is getting a shared test::Repeat, I give this file a small Queries(count) helper that calls it. It sits right under the comment that says identity queries are each answered with five bytes, so the comment now describes the helper. The first test keeps a const buffer because it sends it in a loop. The half-close test can simply call host->Send(Queries(100)).

The other files follow. The serial-port test drops its local Repeat for a using-declaration. The soak test switches to test::Repeat. The soak and TCP program tests start the program through a shared StartStationProgram helper instead of writing setting.txt themselves. In the TCP test this also starts the program in dir, which it did not do before. No new test is needed, because the existing tests still have to pass with the same bytes and counts.